The notification center tests cover changes made during a post in two overlapping tests: one for removing and adding observers mid-post, and one for an observer that removes itself and then posts a nested notification. Like other tests across the suite, they repeat setup. Fold them into one test that still pins every behaviour, so the suite stays short without losing coverage.

Today ChangesDuringAPostApplyFromTheNextOne has a "first" observer that removes "second" during the post. It adds an "added" observer only once, guarded by `if (!added)`, and the test expects first to run on both posts, with added running on the second. ObserversMayRemoveThemselvesAndPost covers the other case: a "once" observer resets its own handle and then posts "nested" from inside the callback. Both exercise the same rule, that changes made during a post only take effect from the next post, so I want one scenario that drives all of it.

In the merged test, `first` is declared before the lambda so the callback can reset itself. On the first post it records "first:n", then resets itself and `second`, registers `added`, and posts "nested". The "nested" observer is registered up front, so the nested post records "nested:nested" at once. `second` must not run, and neither must `added`, because it was registered mid-post. On the second post only `added` is left, giving exactly "first:n", "nested:nested", "added:n". Because `first` unregisters itself, it runs only once, so the `if (!added)` guard is no longer needed. The expected sequence pins the whole rule: self-removal holds, removing a peer stops it within the same post, a new registration waits for the next post, and a re-entrant post is delivered synchronously.